The shown-file-names test that checks a typed path is "taken as typed" does not really type the name with the zero-width space. Simulated key presses cannot carry such characters into the field. The test should enter that exact text the way a real keyboard's input method would, so the check means something.

Right now the test selects all of the field and calls QTest::keyClicks with the directory path plus files[1].shown, then compares field->text() to that string. keyClicks sends a key press and a key release per character. For letters beyond ASCII, such as the zero-width space in that file's shown name, this probably does not produce the character faithfully. QLineEdit's handling of key events also probably drops non-printable or format characters. So the text that reaches the field is likely not the name the test means, and the rest of the test would load a different path than intended.

Typing text character by character through other key helpers has the same weakness. Instead I build an input method event, set the whole string as its commit string, and send it with QApplication::sendEvent. That is how platform input methods deliver text they cannot express as key codes, so the field gets the exact string. Because the text is already selected, the commit should replace it. I need the QInputMethodEvent include. The existing comparison of field->text() pins down that the string arrives unchanged. Hiding the completer popup and clicking load then behave as before.